Reading every file of an archive in a row on one thread is slower than it needs to be. Each extraction takes working space from the pool that all threads share, then trims it and hands it back. A caller should be able to keep one working space of its own and reuse it across all the files it reads.

Today Archive::ExtractEntry checks the index and the entry, then leases a Scratch from the shared ScratchPool through Scratches(). It reads through ReadTaFile or ReadTakFile, depending on version, then calls TrimScratch and returns the lease. A caller that extracts every file of an archive, like the archive reader passing a lambda to ReadArchiveContents, pays for a lease and a trim per file and keeps shrinking buffers it will need again at once.

I move the body into Archive::Impl::Extract, which takes a Scratch&. The old ExtractEntry keeps its lease-and-trim behaviour around that call. A new overload takes an ExtractSpace: a small non-copyable object that hides its Scratch behind a unique_ptr so the header needs no Scratch definition. Archive is its friend. The space is not trimmed between files. The caller must keep it to one thread at a time. A test should read large and small files in turn in one space, each into an output that starts with stale text, and check the exact bytes of each.